Opening the term overview window builds a course list beside the grid in every period tab, although most tabs are never looked at, so the window opens more slowly than it has to. Only the list of a tab that is actually shown should be built, and with the same behaviour as today.

Right now the constructor calls makePage for every period in reportedPeriods. Each page builds its own course list through makeCourseList: a heading, a hidden "input edited" label, and a CourseListView with a CellCoursesModel. So the cost of every list is paid up front. To build a list only when its tab is first shown, the page has to be completed later. I want to keep courses and firstDay on the window as members, since makePage will no longer take them. Then addCourseList(int tab) can run once for the current index and again on currentChanged. It returns early if a QTreeView already exists on the page, then finds the grid with findChild<QTableView> and looks up the period at that tab's position. That check assumes CourseListView is a tree view, which I still need to confirm.

There is one edge case. If the input is edited before a tab's list exists, that tab's inputEdited label would miss the earlier hide/show. So I keep an inputWasEdited flag and start each new label visible according to it. The code that sets the labels must also set this flag, so that path needs a look. Storing courses as a const reference means the TermCourses must outlive the window, which I should check at the call site. A test should switch to a tab that was never opened and check that its list appears once, follows the grid's current cell, and shows the edited notice if the input was edited earlier.